When the option that joins an else onto the preceding end is on, the line breaker wrongly pulls an outer if's else up onto the end of an inner else branch. This happens when that branch is a try, case or asm block rather than a begin. The else should stay on its own line, because joining it misrepresents which if it belongs to.

Right now only a begin that directly follows else gets its AfterElse mark. When an end or until closes the block, Update copies TopBlock().AfterElse into St.EndClosedElseBranch before calling PopBlock. So try, repeat, asm and a statement case opened after else are never marked. An else after their end then looks free to join, even though it belongs to an outer if. I'll compute the afterElse condition once, from the previous token being else, and pass it for every block push, including the case push. The record variant case pushes nothing.

I'll also move the EndClosedElseBranch assignment into PopBlock itself, so every pop records it. One case worries me. An asm end is handled before the Blocks switch, because asmBefore skips it. That block still gets popped somewhere, and if the flag were set only on end/until, it would keep a stale value from an earlier block. Setting it in PopBlock fixes that, provided that pop goes through PopBlock, which I still need to check.

The comments on AfterElse and EndClosedElseBranch need to say "block", not just begin/end. The tests should cover three things. First, a begin else branch keeps the outer else on its own line. Second, the same holds for try, case and asm branches. Third, an asm end following an earlier closed else branch still lets its else join.